Today all connections together may hold only a fixed 128 file descriptors open for clients that have not read their responses yet. Once that many slow clients are holding files, every other connection's file write has to wait. It should instead allow one held file per connection the server accepts, with descriptor room actually reserved for it, so that one stalled client never delays a different connection.

Right now holdFile bumps heldFiles and refuses once the count before the bump reaches the constant kHeldFilesInAll, which is 128. The comment says these descriptors come out of the connection cap's margin. That margin is kReservedDescriptors, and it is also meant for everything else the process opens, so a fixed 128 is both too few when many connections are open and not properly accounted for. When the cap is hit, holdFile returns false and the write waits for its client, as before. I could raise the constant, but no single number matches the descriptor limit that connectionRoom discovers at startup.

So the budget becomes a runtime atomic, heldFileBudget, which defaults to 128. A static setter on SocketOutput lets the server set it to max_connections_ at startup. connectionRoom then halves its result, so each connection has a second descriptor available for a held file copy. The compare stays as it is: the count before the increment against the budget. A test should check that with a budget of N, exactly N holds succeed and the next one falls back to waiting, and that releasing a hold frees its slot again.